The audio loop's own per-sample cost is higher than it needs to be. Fetching each core output goes through an out-of-line call twice per sample, and that call is a large share of the plug-in's own work. I want output fetching to be cheaper. The values read must stay bit-for-bit identical to what the core reports, across ordinary, edge and tiny values.

Today the per-sample loop in process asks the core for each output through core.getOutput, which is not inlined. That call is a sizeable part of what the plug-in itself spends per sample. As I read getOutput, it takes the S.31 latch in core.outputs, scales it by 2^-31 in double, and rounds to float. I can do that same arithmetic inline in a small plug-in method, coreOutput, and the hot loop can use it. While I am in there I can also move the loop into a processSamples template with a kAllBuffers specialisation, so the common case never checks for null buffers.

The danger is drift. If someone later changes getOutput, or if I get the cast order wrong (float multiply instead of double), the output would differ silently. So the test should run single samples through the plug-in with values like 0.5, -1.0, 0.999999, -0.3333333, 1e-9 and 0, and after each one require that coreOutput(k) equals core.getOutput(k) exactly, with EXPECT_EQ, for all four outputs.